The Regional Settings dialog doesn't cope with more than one desk sharing a marina. It opens from values held in this desk's memory. It doesn't notice when another desk changes the rate, tax, post-code wording or check times while it is open. On OK it writes every field back, so stale values quietly overwrite another desk's change. The dialog should show the marina's settings in force. It should follow outside changes in the fields the operator hasn't touched and keep any edit in progress. OK should store only what the operator changed. If saving fails, the operator should be told and keep their entries.

Today frmTerminology fills its fields from RegionalSettings::current(m_ctx), which builds the values from the context's in-memory wording, CostPerNight, SalesTaxPercentage and the check times kept in the desk's settings store. cmdOk_Click gathers all seven fields and hands them to RegionalSettings::save. That call writes every key, five with setConfig and the check times through CheckTimes, and reloads the context. The save returns nothing, so it can't fail visibly, and nothing compares the fields with what the dialog opened with. That is where the lost update comes from. Suppose desk B raises the rate while desk A has the dialog open to fix the currency symbol. A's OK writes the old rate back over B's.

The settings now live with the marina. The context exposes them through marina() and announces outside changes with marinaSettingsChanged. RegionalSettings has been reworked around that. current takes a MarinaSettings, and save takes both the values the dialog showed and the values entered. save reports failure through an error string, and changes works out which keys differ. So the dialog has to remember what it showed. I'll keep that as m_shown and take it from current(m_ctx.marina()) at construction.

I'll pull the field reading out of cmdOk_Click into a const entered(), because two places need it now. followChanges, connected to marinaSettingsChanged, compares each field's current content with m_shown. Where the two agree, the operator hasn't touched that field, so I overwrite it with the fresh value. Where they differ, I leave the edit alone. Then m_shown becomes the new values. That keeps the next OK diffing against what the screen reflects, not against the stale opening values. The combo needs care. SelectComboItem may leave the old selection if the new wording isn't an item, so I clear the index to -1 first so a stale choice doesn't linger.

I could instead reload every field on change, or have OK re-read and refuse when anything moved. Reloading would throw away the edit the operator is making. Refusing would block them over fields they never touched. Diffing per field fits the way the save diffs keys: only the keys that differ between shown and entered get written, so another desk's rate stands.

Edge cases: a time edit that was changed and then set back to the original counts as untouched, which is harmless. An empty post-code selection maps to an empty string in entered(), and the comparison handles that the same way. If the save fails, the dialog must not accept. I'll show MessageBox::critical with the error and return, so the entries stay for the operator to mend or cancel. The slot is connected with `this` as context, so it disconnects when the dialog goes.

Callers and tests of the old current(ctx)/save(ctx, values)/reload still need a look. The dialog's tests now read stored values through env.marinaSetting, and the context's rate through marina(). A test should open the wizard and this dialog and edit the currency symbol. Another desk with its own settings store should then change the rate, tax, post code and check-in time. The test should check that the untouched fields follow while the currency edit stays, that the post-code labels follow as well, and that OK then writes only the currency, so the other desk's rate of 80 survives.